When the program is started (or handed a forwarded command line) with a path that names nothing, that path is silently ignored. The user gets no hint that it was wrong. The result of interpreting the command line should carry the first such missing path, so the program can tell the user which argument it could not find. Tokens that are really options should not be reported.

Today InterpretCommandLine walks the tokens. For each one it resolves the path through PathOfToken, which canonicalises against the environment, and keeps only the tokens that resolve. Anything that fails to resolve is dropped without a trace. When no path survives, it returns an empty action. So a mistyped or removed file looks the same as no argument at all. I want to remember the first unresolved token, but only when it cannot be an option. Options are "/" followed by a word, while real paths have a "/" after their first character, since relative arguments are already made absolute. Reporting every unresolved token would wrongly flag "/x".

The missing path has to survive every return route. That includes the empty case and the folder route, where OpenFolderAction rebuilds the action, so I carry the value across that call. The test should pin four things. A lone missing file gives Kind::Nothing with that path named. A missing path followed by an existing folder still opens the folder and names the missing one. "/x" is never named. A path that resolves leaves missingPath empty.